The check-window tests are flaky on a loaded machine. They freeze the clock, wait for the check to decide, and then advance the clock past the window's minimum display time. The window's minimum-time thread measures its sleep from the tick count at the moment the sleep starts. If that thread has not started sleeping when the test advances the clock, the advance is lost, and the window stays open long after the test expects it to close. The tests should pass however the threads happen to be scheduled, and still check the same timing floors.

Today these tests call platform::testing::AdvanceClock after RunCheck or WaitForDecision. On the platform side, SleepMilliseconds reads TickMilliseconds once to compute its end point, then loops in 10 ms real sleeps until the tick count reaches it. That means any clock movement made before the call is already folded into the start value and never counts toward the sleep. The minimum-time thread in CCheckWnd is started alongside the check. On a busy machine it can reach SleepMilliseconds after the test's first AdvanceClock. In TheMinimumDisplayTimeIsAFloor… the floorMs - 1 advance is then wasted, and so is the following +1, so run->Result() never returns 1. The same race hits the 3000 ms advances in the title-image and close-request tests, and the 60000 ms advance in the slow-service test.

The remedy is for the test to wait until a thread is actually inside SleepMilliseconds before it moves the clock. I considered a longer real delay before advancing, but that only makes the race rarer and slows every run. Making SleepMilliseconds tolerate early advances would change the clock semantics the other tests rely on. Instead, the platform layer gets a counter of threads currently sleeping, incremented and decremented around the loop and exposed as platform::testing::Sleepers(). A zero or negative duration returns early, so it never counts as a sleeper. In the test fixture, a helper polls Sleepers() in 10 ms steps up to 2000 times, the same bound WaitForDecision uses. It fails with an ASSERT_GT message if nothing ever sleeps, and then advances.

There are edge cases. Sleepers() counts every sleeping thread, not just the minimum-time thread. If some other code path sleeps through SleepMilliseconds during these tests, the helper could proceed early, and that still needs a look. In the floor test, the second advance of 1 runs while the same thread is still sleeping its remaining millisecond, so the counter is still nonzero and the helper advances at once, which is what I want. An ASSERT inside a static helper only returns from the helper, not from the test. The test then continues with the clock unmoved, but the failure is still recorded.

The tests should keep pinning the same behaviour. The window is still open at floorMs - 1, and the check is not done or stored. It closes with result 1 at exactly floorMs, and CHECK_INSTALL is stored. The slow-service test still shows the window outliving a 60000 ms advance while the service is undecided. The helper only has to make the first advance reliably land on a sleeping timer.